The one-row-per-pixel series table cannot be read straight into a numbers reader such as numpy. Above the pixel rows it has a "time (s)" row and a "file" row, so a reader either chokes on them or has to be told to skip exactly two rows. The first column is also headed "file" rather than naming the x axis. The times should sit on a "#" line that number readers pass over. The heading row should name the axis in use, for example "wavelength (nm)", followed by the scan file names, with only numbers below it. A heading that needs quoting should be quoted.

Today SeriesTable::Start takes a layout, a header, the x values and a pixel count. In the row-per-pixel layout it writes the header and then two plain rows. The first is "time (s)" followed by each scan's time. The second is "file" followed by each scan's file name. Then comes one row per pixel: the x value, then one value per scan. The only "#" line is the header. A generic csv-to-array reader therefore meets two rows of text before any numbers. The table also never says what its first column holds; it could be wavelength, Raman shift or something else.

The fix is to make the time row a comment. I'll write it as "# time (s)" followed by the times, formatted as they are today. It keeps its place just above the heading row, so a person still sees times lined up over the file names. numpy with comments='#' drops it, and the csv module still hands it back as a row whose first cell is "# time (s)". The heading row becomes the axis heading followed by the file names. The table doesn't know which axis the view uses, so the caller has to pass the heading in. Start gains an axisHeading argument. Guessing the axis inside the table from the x values is not an option. I could drop the times entirely, but the time-stamp file is not the only place people look, and a comment line costs nothing.

The heading and the file names are free text, so both go through the same quoting as other cells. A heading like shift, "cm-1" comes out as "shift, ""cm-1""", and a name like a,b.exp comes out quoted. With an empty header the table begins directly with the time line. Every call to Start has to pass the new argument, including the row-per-scan and disabled-layout tests. Whether row-per-scan uses the heading anywhere still needs a look; its expected output there is unchanged. kTimeRow, kFileRow and kFirstPixelRow stay as row indices. The time row is now a comment, but it is still stored and rewritten whole, like the rest of the sideways table. kFileHeading is probably still needed by the row-per-scan layout, so I'll check before touching it. The caller in the acquisition code has to supply the current axis label.

The unit test should pin the exact bytes. That covers the header, then "# time (s)" with no times yet, then "wavelength (nm)", then the x values. After two scans it covers the times and file names in their rows. It should also have a case that needs quoting, with the heading and a file name both quoted and numbers only below. In the run-level test, the table should contain the time line directly above the "wavelength (nm)," heading. Non-comment rows are then one heading plus one per pixel.

Finally, the promise is that a scientist can load the file, and I want that tested as they would actually do it. When python3 with numpy is available, a small script reads the file. It uses csv to find the heading and the times, and numpy.loadtxt with comments='#' and skiprows past the heading. It checks the column names, the times as floats, a float64 array of the expected shape, and a pixel row's values. If python is missing, the test skips rather than fails.